The `setKeepClear` call in `frmMainMenu::setupUi` wraps its initializer list partway through, leaving `txtPrepaid` alone on a continuation line. This does not match how the formatter lays out such calls. It should be reflowed to the project's style so formatting checks pass and later diffs stay clean.

Right now `setupUi` hands `m_agent->setKeepClear` a braced list of five widgets. The list starts on the call line and breaks after `cmdPrepaid.get()`, so `txtPrepaid.get()` sits on a line of its own under the brace. Behaviour is fine: the agent is still told to stay clear of `Label1`, `btnCommunication`, `btnDepositComm`, `cmdPrepaid` and `txtPrepaid`. The issue is only layout, which is probably what the formatter would flag.

I'll break right after the opening parenthesis and put the whole initializer list on one indented line. That is the form the formatter likely prefers when the list fits within the column limit. I'm not adding a trailing comma to force one item per line, because with only five short entries that would look heavier than the rest of the file. The widgets, their order and the `Click` connection below stay the same, so no test change is needed. A format check over the file should come back clean.